The grid's find dialog is laid out for a single standard font. Every label, list, check box and button sits at a fixed pixel position, and the client size is fixed too. With a larger or different system font, captions get cut off and controls can overlap. This happens with "Match case", "Match format", the row labels and the Find Next / Close buttons. The dialog should size itself to its font: each caption should show in full, no control should overlap another, and everything should stay inside the dialog. A later font change should lay the dialog out again.

Today the constructor of TDBGridExFindDlg sets a client size of 505 by 124. It gives every control literal bounds. The lists sit at ListLeft with rows RowHeight (27) apart and are 21 high. The labels are 15 high and ListLeft - LabelLeft - 4 wide. The check boxes start at 200 and 300 with widths 96 and 100. The buttons are 85 by 25 at x 412. addList and addLabel take these positions as parameters. None of these numbers depend on the font. A bigger font or a wider face overflows them. The captions clip, and the widened captions of the check boxes run into each other and into the buttons.

I'll drop the coordinates from the constructor and the helpers. Layout moves to one private arrange() method that measures text with a TCanvas using the dialog's font, through DrawText with DT_CALCRECT. I keep the old numbers as minimums, so the standard font still gives roughly today's dialog and only grows where a caption needs more room. The row height becomes the larger of 21 and the text height plus 6, with 6 pixels between rows. The label column widens to the widest label, and the lists shift right with it. The check boxes need the check box width from ui::Metrics, a gap, and the caption with its focus frame. Metrics also needs an include. The buttons' left edge clears both the 312-wide lists and the end of the second check box, and both buttons share the wider of their two caption widths. The client size is then derived from the last placed control plus a margin.

To lay out the labels again later, I have to keep them. The constructor will collect the four labels into a std::array member, labels_, and call arrange() at the end. I considered a layout manager or anchoring, but this form's controls are positioned absolutely everywhere else, so measuring and placing keeps the same style with less risk.

The font can change after construction. I'll override FontChanged, call the base version, and rearrange. The base FontChanged can fire while the constructor is still building controls, for example when the form picks up its font. At that point the pointers are null, so I guard on bCancel, the last control created before the labels. That makes sure every control other than the labels exists before arrange() touches it. The header needs the protected override, the new private method, the array member and its include.

Edge cases. Captions carry '&' accelerators. DrawText drops them, so the width measured is the width actually shown. Labels get centred vertically in taller rows. The label height is at least 15 and the check box height at least 17. The client height is taken from the larger of the direction row's bottom and the Close button's bottom edge.

A test should cycle through several system fonts, including a serif face at a large size. For each one it should build the dialog and check the following. Each label is at least as wide and as tall as its shown caption. Each check box fits the box width, the gap and the caption. Each button leaves room around its caption. All twelve direct children lie inside the client rect, and none of them intersect. The test should also confirm that the check boxes report the dialog's own font, since I measure with the form's font.